The report preview and designer windows have some rough edges. The designer always opens at 1400×900, which is bigger than the whole screen on smaller displays. The text-only toolbars in both windows may not stay one line high. When the preview opens, keyboard focus sits in the zoom box, so the arrow and page keys do not scroll the page. Opening the zoom list does not highlight the preset that matches the current zoom. Both windows should fit the screen they open on, the keys should scroll the page, and the zoom list should open at the current zoom.

Today fitWindowToPage works out the room on the screen by itself. It takes the parent's screen, or the primary screen if there is no parent. It subtracts a fixed 16×48 allowance for the window manager's title bar and borders, and it falls back to 1000×760 when there is no screen at all. The designer does no such check and always resizes to 1400×900. I want that screen-room logic in one shared helper, screenRoom(parent), in its own header, so both windows bound their size the same way. The preview passes the result to PreviewFit::windowSize as before, and the designer bounds its default with QSize::boundedTo. The QGuiApplication and QScreen includes then leave the preview. Someone still needs to check that the helper keeps the frame allowance and the no-screen fallback, since the preview's sizing depends on them.

For the toolbars, I mark every text-only QToolBar with a "textOnly" dynamic property, so the skin's stylesheet can match it and hold the bar to one line. A property is better than an object name here: the designer builds several bars in a loop, and one selector then covers them all. I need to confirm that the skin's stylesheet actually has a rule for this property. Without one the property does nothing.

Focus comes next. The zoom combo box is editable and is probably the first thing to take focus, so I give focus to m_scroll at the end of the constructor, after setZoom and fitWindowToPage. The zoom box can still be reached with a click or Tab.

In updateState I only call setEditText, so the text is right but the list's current index never moves, and the dropdown does not highlight the active preset. I look up the percent text with findText and call setCurrentIndex when it matches a preset. Then I call setEditText either way. That is needed because setCurrentIndex on an editable box replaces the edit text, and for a zoom that is not a preset the typed percentage must still show. The fit entries for page width and whole page are not percentages, so a fitted zoom such as 87% leaves the old index in place and only the text changes. That seems fine. A test should check that currentIndex equals findText("100%") at the default zoom. Ideally it should also check that choosing another preset moves the index.